The totalizer, batch and discrete methods cannot yet be run through the host. Starting the totalizer, or running the batch control method with an answer or with a user abort, needs to end with the right closing line and exit status, as the other methods already do.

The closing-lines test checks each run by its method, its scripted answers, its expected exit status and its last word. Right now its cases cover only methods already bound, such as warning_message and scaled_dac_trim. Once the totalizer/batch/discrete subsystem is registered, I want start_total and batch_ctl_meth to be covered too. start_total with no answers should complete with status 0. batch_ctl_meth answered "7" should complete, even though the command behind that choice is not defined yet. Answering "abort" should give status 3 and "aborted", the same as warning_message.

The "7" case leans on the new `offered` count in selectFromList. The batch list text probably holds more separators than real options, so without that count, picking a listed entry whose command is not yet defined could be treated the wrong way. Localized lists split into several parts per language also now join correctly, so the option text is read whole. A send that the device refuses goes through sendShowingRefusal, which shows the refusal instead of failing. I keep the new cases in the same table so they fail the same way as the others.